The C++ sources are inconsistent about how they name timespec. Some places write the C-style elaborated form "struct timespec" and others do not. Make every use of timespec in the project follow a single C++ spelling, so the code reads uniformly. Behaviour must not change.

In this test file, secondsSince takes a const struct timespec reference and declares a struct timespec local for clock_gettime with CLOCK_MONOTONIC. The churn helper in ChangingTree also declares its start time as struct timespec. The "struct" keyword is a C habit. In C++ the tag name is usable as a type directly, so the keyword only adds noise. It also makes these spots differ from the rest of the C++ style.

The change is a straight rename of the spelling to plain timespec. Nothing about layout, calls or arithmetic changes, so the elapsed-time computation stays exactly as it is. The same pattern shows up elsewhere: nowSeconds, currentFileTime, the toFileTime overload, the futimens stamps array in makeChain, and the deadline handling in readAll and runProgram. I am updating all of them together rather than leaving a mix. No new test is needed. The existing suites should build and pass unchanged, and that is enough confirmation.